The fake store used in tests has no test showing that it stays consistent under concurrent use. We want a test where several threads keep reading one repository, authorizing against it and fetching a blob from it. Meanwhile new organisations and repositories are registered and a different repository is written to. The readers must always see a whole registry and whole repositories. The test should be meant to run under ThreadSanitizer, so that a data race fails it.

The fake Store already has tests for fixtures, changes, conflicts and bookmarks, but they are all single-threaded. Store has add_org, create_repo, put_blob, get_blob, authorize_repo and repo_id. Concurrent callers hit the organisation/repository registry and the per-repository state, and nothing yet exercises that. Whether the Store locks the registry separately from each repository still needs a look. Either way, a test should pin down the behaviour readers depend on: growing the registry or writing one repository never tears what a reader of another repository sees.

I am adding a separate test, StoreConcurrency, in its own namespace block. Before any thread starts, it sets up two repositories under "acme": one for reading, with a known blob, and one for writing. Four readers spin on an atomic done flag. On each pass they check that authorize_repo with "key" succeeds and that get_blob returns "content". The main thread runs 50 rounds. Each round adds an org "orgN" with key "keyN", creates a repo "r" in it, and puts a blob into the other repository. Then it sets done and joins the readers.

I keep the readers on a repository that nobody writes, so their results stay exact and the checks can't be flaky. Any race between the registry and repository state is left for TSan to report. This needs the atomic and thread headers. The final check confirms the last registration took effect: repo_id("org49", "r") resolves, and authorizing that repository with "key49" works. The ASSERT inside a reader only returns from that lambda, which is fine here.